The code that builds LaTeX table rows (cells joined by a tab, "&" and a blank, then ended with "\tabularnewline") is private to the table writer. Other report code that writes LaTeX tables cannot reuse it and would have to copy it. The row format should have one shared definition. The table writer's LaTeX output must stay exactly the same.

Table::writeLaTeX builds every row it writes from the local helper joinedRow, which lives in this file's anonymous namespace. That covers the heading row, the optional unit row and each data row. The helper puts a tab, "&" and a blank between cells and ends the row with a tab and "\tabularnewline". The LaTeX support module already exposes latexTablePartHead for the opening of each table part. The row format belongs next to it, so other writers can build rows that match, rather than each keeping a private copy.

I am moving the body unchanged into a public function, latexTableRow, declared next to latexTablePartHead. The header needs <vector> for that. Here I delete joinedRow and call the shared function at the three places that used it. Because the body is identical, the output should not change by a single byte. A test should pin the exact text of a row: the separators, the trailing tab and "\tabularnewline", and a single cell with no separator. It would also be worth checking that a table written through writeLaTeX is unchanged, including the unit row and the bold first data column.